When the layout's ink changes, the image preview window keeps showing the old picture. This happens after confirming the print presets with black, and again after switching back to colour. It can show the old colours, or be grey in some parts and coloured in others, such as where a dialog covered it. The preview should show its picture in the layout's current ink, all of it, right away.

Today RebuildWorkingBitmaps for a layout only rebuilds each item's working bitmap from the first item onward. The black-ink path in FollowInk calls ConvertToGrey on the first item directly. The preview keeps its own copy of the item, and that copy still shares the bitmap the item had before, so the preview never learns that the bitmap changed. The parts that repaint, such as where a dialog covered the pane, repaint with whatever the preview draws from, so the pane ends up mixed. I could call UpdateImage on the tool windows, but that reloads the current item under a busy cursor. I only want the preview to pick up the new bitmap at the zoom it already has.

So I'll add TakeRenewedBitmaps to the ToolWindows interface, with an empty default. FrameToolWindows will forward it to the preview dialog, which takes the item's bitmap into its renderer and schedules a repaint. I'll call it after rebuilding, and in a new GreyWorkingBitmaps that FollowInk uses in place of its direct ConvertToGrey call. A layout with no items returns early. When no tool windows service is registered, nothing is done. Because the repaint is deferred, the stamp can still change first. The test should double-click a red picture, switch the ink to black and back, and read nine screen points in the preview, expecting all grey and then all colour.